Reading a large CLOB or BLOB into a value copies the whole value at least once, since the value can only be filled by copying from the caller. Large LOB columns should pass into the value without a whole copy, and the buffers should stay reusable for the next row.

Today ole_variant takes text or bytes only through attach_string and attach_binary, and both copy. The LOB reader builds a CLOB in m_text or a BLOB in m_bytes from a separate piece buffer, then hands the result over with one of those calls. So a large value exists twice, and each row repeats the full copy. I want a noexcept swap_string and swap_binary that exchange storage with the caller. The variant becomes kind 8 or a byte array and holds the caller's buffer. The caller gets the variant's earlier storage back, so its capacity can serve the next row. I prefer this to an rvalue "take" because the reader keeps a buffer to reuse across rows.

There are edge cases. Text with an embedded zero byte would read differently than it would after attach_string, so the contract has to forbid it. After a swap_binary the value's text should read empty, and swapping back an emptied string should give an empty kind 8. The LOB reader changes along with this. It reads each piece straight into its member storage and then swaps that storage into the field. A test should check that the text's data pointer is unchanged after the swap, that the caller's string comes back empty, and that the kinds and contents are right in both directions.